The virtual sign treats a transmission with any decoder error as rejected and keeps its old message. The real sign still takes a terminated transmission whose only faults are bytes it has no character for, and shows those bytes as they come. The virtual sign, its text and JSON reports, and its tests should behave the same way.

Today a Transmission only has complete(), which is true when it is terminated and has no errors. SignWindow::receive uses complete() to decide whether to adopt a transmission. So a message with one unknown byte is dropped, while the real hardware would show it. The record is still useful as it is: the report needs "no errors at all" to print nothing extra. So I want a second predicate next to complete(). I'll add accepted(): terminated, and every error has kind ErrorKind::BadCharacter. I'll check that with std::all_of, which needs <algorithm>. A transmission with no errors satisfies it trivially, so complete() still implies accepted().

SignWindow should switch to accepted(). The text formatter needs four states: clean; with undisplayable bytes; terminated but dropped; incomplete and dropped. The existing expected line for a cut record changes to match. JSON should gain an "aceptada" field. A test should feed three messages and pin that a bad character is accepted but not complete, that a cut record is not accepted, and that a clean message is both.